The window-close exit test for the Twitter client's status step stalls the update.json reply with a trickling body. The client probably never reads that body, so the case may not keep the step stalled while the close arrives. It should stall the status step in a way the client actually waits on.

Today every ExitCase in TheWindowsCloseEndsEveryStepAtOnce pairs a path with SilentReply or TricklingReply. For the status step the client does not read the reply body, so a body that trickles probably does little to hold it. The step may finish, or fail, for reasons other than the window closing, and then the "status, trickling" case does not test what its name says. What does hold a client that only waits for headers is headers that never end. The HTTPClient exit test already builds that reply inline for its "POST, headers trickling in" case. I'll lift it into a shared helper, TricklingHeadersReply, next to TricklingReply: a 200 status line, then an X-More line repeated every pauseMs with repeatLast, so the headers never finish. The status case and the other run test use it.

That other run test picks stallReply from c.silent. It also needs the status step special-cased there. The silent cases stay as they are. The case name can stay "status, trickling", with a comment saying the headers trickle instead of the body. In the HTTPClient test I'll also clear the log for each case so each one's log is checked on its own. The test should pin that closing the window ends the status step while its headers are still arriving.